When several objects in a render list tie on flag, priority and depth, they draw in whatever order the sort leaves them, not the order they were added. Transparent objects at the same depth can then swap order from frame to frame. Ties should keep their adding order. Extreme depth keys must still sort as numbers: tiny, huge and infinite values, with −0 tying with +0 and NaN last. The sort should also stop re-reading every object on each comparison.

Today `DrawsBefore` ranks flagged objects first, then higher priority, then far to near by `DepthKey` (view z plus radius), with NaN keys after every number and tied among themselves. The sort is probably `std::sort`, which is not stable, so equal entries land in any order. Each comparison also calls `GetUseRenderList`, `GetPriority` and `GetViewPosition` through the object pointers. `std::stable_sort` would fix the ties, but it allocates per call and still chases pointers. I would rather gather each object once into a small entry of two 64-bit words plus the pointer. The high word holds the unflagged bit above the priority, with its sign bit flipped and then inverted so higher priority comes out smaller. The low word holds a depth word above the order of adding. The depth word comes from the float's bits mapped to ascending unsigned order and then inverted, so far draws first. Adding 0.0f makes −0 tie with +0, and NaN maps to 0xFFFFFFFF, which no number reaches. Every entry is then unique, and a plain sort gives a total order.

The entry buffer needs aligned storage. Both constructors reserve it, and `Release`, which the destructor calls, frees it. A failed reserve returns false, so `Draw` probably needs a fallback, which I still have to check. `DrawsBefore` should agree with the packed order. Tests should pin 40 objects at two alternating depths coming out depth by depth, each depth in adding order, and a key set of 0, 1e-30, 3, 1e30, infinity, NaN and −0, drawing 5, 4, 3, 2, 1, 7, 6.